A doc comment is out of place. The comment saying what Convert returns, "the decimal number that the text holds (as DecimalEnd found it), any length", sits above QuickDecimal's own comment instead of above Convert. A reader sees two conflicting descriptions for QuickDecimal and none for Convert. Each function should carry its own comment.

In the anonymous namespace, QuickDecimal's comment block opens with a stray line. That line, about the decimal number the text holds as DecimalEnd found it, at any length, describes a general conversion. The rest of the block says QuickDecimal handles only the quick cases: a whole number up to 2^53, times or over a power of ten up to 10^22. So the stray line contradicts the limits that follow it. It belongs to Convert, which takes the whole number text, strips a leading sign and has no comment of its own.

The fix is just to move that single line so it sits directly above Convert. QuickDecimal keeps its remaining comment unchanged. I am not rewording anything, so the wording stays as it is. This is comment-only, so there is no behaviour to pin down with a test, and nothing elsewhere needs to change.